Correcting a journal in the journal detail window only refuses an unbalanced journal. It still saves a booking date outside the books, a negative line, or an all-zero journal, all of which the entry windows reject. Corrections should be refused by the same rules and messages, with the offending field focused.

Today TFDetailJurnal::save posts any pending line edit and then checks one thing. It sums the lines with SumJournalAmounts. If they are not balanced it shows "Jumlah Debet/Kredit belum balance." and focuses the grid. Otherwise the confirmation and the transaction follow. So a correction can put the journal somewhere the entry windows never would, for example dated 1900 or with all lines at zero. Rather than writing more hand-made if-blocks, I'll build the checks from the shared ValidationList. I keep the balance check, then add the book-date check on m_tglBuku, then the journal-lines check against the "rek" column. Validation stops at the first failure, shows its message and focuses its field, the same way the entry windows behave.

The header comment at the top of the file must describe the new refusals. A data-driven test in a shown window should pin down several cases: a date of 1900, a date one day past a year ahead, negative amounts, and all-zero amounts. Each must give its exact message and focus the date edit or the grid, and the database must keep the journal. The first day of the books, 01/01/2000, must still save.